Settings files written by a program running in a non-Unicode locale, such as a Chinese file in GBK or a Western one in code page 1252, are read as UTF-8 today. Language names, fonts and section names come out garbled, and saving can damage the file. These files must read correctly, and lines the program does not change must go back byte for byte. A changed value must go back in the same code page, or, if that code page cannot hold it, the file must become UTF-16 with no data lost. A missing settings file and one that exists but cannot be read must also be told apart, so an unreadable file is never silently replaced.

Today `IniFile::parse` looks for a UTF-16LE mark and a UTF-8 mark. Anything else goes through `QString::fromUtf8`, and the encoding is recorded as Utf8, or as Utf16Le when the bytes are empty. A file in GBK or 1252 is not valid UTF-8, so its high bytes turn into replacement characters. The next save then writes those back as UTF-8, and the user's Chinese language names and font names are gone for good. `load` returns a plain bool and reports false whenever `QFile::open` fails. A folder standing where the file should be, or a file without read permission, therefore looks the same as a first start, and the caller goes on to write a fresh file over it.

For decoding I run the bytes through a `QStringDecoder` for UTF-8 and check `hasError()` rather than guessing. Valid UTF-8 without a mark stays Utf8. Otherwise the file is in a code page: the one passed to `parse`, or the user's ANSI code page when none is given. I keep every line's raw bytes next to its decoded text. Decoding and re-encoding is not a round trip: 0x81 and 0x8D have no character in 1252, and some GBK sequences may not map back the same way. If only the decoded text is kept, an untouched line can still change on save. With the raw bytes kept, serialising writes them for untouched lines and encodes only the lines the program changed. Writing a value equal to the current one must leave the line untouched too. Line endings are taken from the bytes, and a trailing empty piece after the last break is dropped so it does not become a phantom line.

The awkward case is a write the code page cannot hold, such as a Chinese section name added to a 1252 file. Writing '?' would corrupt it silently. Instead the whole file switches to UTF-16LE with its mark, and every line, old and new, is written as text. The old Western value still reads back correctly, because it was decoded correctly in the first place. Code page encoding should probably go through one shared helper that returns an empty optional when a character does not fit, so the failure is visible instead of silently replaced.

`load` gets a three-way status: Missing when the file does not exist, Unreadable when it exists but cannot be opened or `readAll` reports an error, and Read otherwise. Both `load` and `parse` start from a common reset, so a second load does not inherit raw lines or a code page from the first. The startup code then needs to warn the user and refuse to save when the status is Unreadable. Those callers need a look, since they currently test a bool.

Two smaller reading rules belong here as well. A value ends at a NUL character, as Windows profile reads behave, so "1=\0Foo" reads as empty and "Ab\0cd" as "Ab". Some settings hold full 32-bit unsigned values, so an unsigned read has to accept 4294967295 and 3000000000, and map -1 to 4294967295. Out-of-range or non-numeric text gives 0, while an empty or missing value gives the default.

The tests pass the code page into `parse` explicitly, so they do not depend on the test machine's locale. They should check that a GBK file reads its Chinese values and serialises to identical bytes, and that after one change only that line differs. They should check that undefined 1252 bytes survive on untouched lines, that an unencodable write produces a UTF-16 mark with no '?' in the output, and cover NUL truncation and the unsigned edge values. Finally, they should check that a nonexistent path gives Missing, a directory gives Unreadable, and a real file gives Read. The existing test for a new file changes from checking a false return to checking Missing.